When a render uses --site and --time, the stars are placed with no refraction, and nothing models the air above the site. We want an opt-in --atmosphere. With it, stars are lifted by refraction, dimmed and reddened by extinction per airmass, and not drawn below a horizon, so sky plates match what an observer at that site would actually see.

Today, Renderer::prepare_camera builds the sky from --site and --time and aims it when --aim is given. The sky only reaches the node as its transform knob, so the stars sit at their airless ERFA places. The render command now carries an AirFlags group, and job_.atmosphere presumably arrives filled from it. The renderer still never passes any of that to the node. I would rather not fold refraction into the sky's turn. Extinction and the horizon cut depend on each star's altitude, and a single rotation cannot express that. So I build an air_model from job_.atmosphere and sky_->site(), convert it with air_knobs, and append the resulting knob settings to knobs_.

This happens only inside the sky branch and only when job_.atmosphere.on is set. With the flag off, knobs_ keeps whatever it held before. I should also check whether knobs_ may already hold air knobs that the user set, because appending could make them clash. A test should show that the same render with and without --atmosphere differs only when the flag is on. It should also check that refraction lifts low stars and that nothing is drawn below --horizon.